The lead measurements are tested for one, two and three QRS waves, but nothing checks what happens when a complex has four or five waves. That leaves the R' and S' values unpinned. I want tests that fix how the fourth and fifth waves are measured, for either starting polarity, so a later change to this part of the code cannot go unnoticed.

MeasureLead splits the QRS into alternating waves and assigns them to Q, R, S, R' and S'. The existing tests in this area stop at simpler shapes like QS and a lone positive wave. The tail of the assignment is not tested: a fourth wave goes to R' or S' depending on its sign, and a fifth wave is always written into S' from its minimum. That rule gives a surprising result when the fifth wave is positive, which makes it exactly the kind of behaviour that should be pinned rather than left to chance.

I'll build the signal with a table-driven test over both starting signs. Each case has five 6-sample waves with alternating sign and heights of 20, 40, 20, 30 and 20, each shaped as a ramp with a flat top. The two cases differ in their expected values. Starting negative, the fourth wave is positive and becomes R' (375), and the fifth is negative and becomes S' (-250). Starting positive, R' comes from the third wave (250). S' comes from the fifth, positive wave at its smallest sample (75). It overrides what the negative fourth wave would have given. The scale factor from samples to stored values is probably the same one the other tests rely on. Streaming the sign into each expectation shows which case failed.